Converting float64 to float32 with round-to-nearest under the Check or Clamp range rules has no fast block-wise path, unlike the float-to-int and widening conversions. Such conversions should run over whole blocks quickly. Out-of-range finite values must still be handled correctly under Check.

This header declares block-mapped kernels that return a LoopEnd. Next to the new one sit float_to_int_mapped, which is templated on S, D, rounding mode, range rule and an entry count, and widen_mapped, which is templated only on S, D and Entries. Narrowing f64 to f32 fits neither. Widening cannot overflow. The float-to-int kernel's range handling is built for integer targets, where an out-of-range float is detected differently from a finite double that rounds to an infinite float. So I am adding a dedicated kernel. The types are fixed to BlockMapOf<f64, f32>, mode is fixed to nearest, and only Rule and Entries stay as template parameters.

Edge cases: a trailing partial block, and under Check, a finite input that rounds to ±inf. Infinities that were already in the input are fine. In both cases the kernel returns Left at that block so the slow path can take over, though in the overflow case only when the map does not take the element. The dispatch site and the kernel definition need updating. Tests should cover a finite overflow with and without a map entry, Clamp behaviour, and partial-block lengths.